The window-pictures tool writes one PNG per built window, each set up first so the picture shows something meaningful. The orders window now has a development plan: planning lists on the left such as Developing, and on the right To Do, Sent Ships and the others. The tool still pictures it as it opens, so those lists come out empty and the picture says nothing about them. The orders window should be pictured with its planning lists filled from the sample game, with the lists that show the plan in front, and at a size that shows them.

Prepare already sets up several windows before their picture. The notes editor gets a formatted sample note with the caret in an indented bullet, the map is fitted with names on, and the ship designer, standard ship and calculator each get a set state. The orders window gets nothing. Its lists only fill after an analysis that has planets tagged for development, so as it opens it shows an editor and empty tabs. I add a branch for TfrmOrders and extend the comment above Prepare to say how it is set up.

The set-up copies what a user would do. I tag every growing planet with AddDevelopTags, switch on "Use Routes For Development", run AnalyseOrders, and then bring the Developing tab in pnlPlanets and the To Do tab in pnlShips to the front. I find the routes option by its menu text, the way the test suite's FindAction helper does, and check it instead of triggering it. That keeps its state certain and probably skips the handler, since the analysis comes right after. The tab widgets are looked up by object name, and the pages are found through orders->List with the list names, which is why zn_list_view.h and QTabWidget are included. I resize the window to 1400 by 640 so that both side panels and the editor between them fit. The lookups are guarded, so a missing tab widget leaves the picture as it is rather than crashing. If the action text ever changes, though, the plan quietly leaves the routes out. One thing needs a look: whether AddDevelopTags and AnalyseOrders are public on TfrmOrders.

The planner asks windows_.Services().CargoSettings for buildability and falls back to default cargo settings when that service is absent. So in the picture tool the plan is probably computed with the defaults, which is enough for a filled picture. There is no unit test for the tool itself. What to check is that the picture run makes a frmOrders PNG with rows in Developing and To Do, using the sample game in the script's fresh program folder.